Saving in the button editor rewrites the whole marked data block each time, even when nothing was edited. Line ends, spacing, comments and the author's own way of writing rows (quoted ids, blank buttons, holes) are lost. Every save touches the file. A page whose arrays are declared again after the block is refused, though the page plainly reads those later declarations. Saving should change only the text of the rows actually edited, keep every other byte and the file's encoding, and write nothing at all when there are no edits. Files of those shapes should open and save. When a stored value is refused, the typed text should stay in its field so it can be corrected.

Today a save produces the file as the text before the first marker, then a freshly generated block from `ButtonDataFile::MarkedBlock(recognitionTable, robotTable)`, then the tail. The tests confirm it: the saved file equals head plus `MarkedBlock` plus tail, and the Shift_JIS test expects the block re-encoded. That regenerated block has the tool's own formatting, so CR LF line ends, comments between rows, quoted ids such as `'73'` and sparse entries like `[,'',""]` are all normalised away. A second save with no changes gives identical bytes, but the file is still rewritten, so its time changes and a temporary file briefly appears.

The block-replacing approach also explains the refusal for "arrays after the block". When `ctrlbtndata` is declared again after the markers, replacing the block would not reach the page, because the later declaration wins. So the tool currently refuses with "目印の外からctrlbtndataを定義または変更しているため保存できません". But the editor can do better: it can show and edit the declarations the page actually reads, and write the edit there.

So I want a save that patches in place. It should locate the source text of each row the engine reads and replace only the rows whose values changed, encoding the new text in the file's encoding. If no row differs, it should skip the write entirely. I prefer this over a smarter block generator, because any generator still imposes a format, and the requirement is that untouched text keeps every byte. Loading must accept the same varied row forms the page tolerates. That means quoted ids and seconds, empty strings, holes, and comments after and between rows, including commented-out rows that must not be counted. A changed row is written in the tool's own form. So after the id becomes 99 the test expects `[99,'挨拶して','Say-Hello']`, with the type-0 rule still turning spaces into "-".

Edge cases need care. When either array is not declared, there is nothing to patch, so the old behaviour of inserting a marked block stays. The check that text after the block does not continue the block's expression still applies there. The "text goes on" case with real arrays is now accepted, because the rows are edited where they stand. A new case covers the block being inserted, with the error reported at line 4. Changes or pushes to the arrays after the block are still refused as before. A refused store, for example "Café" in a Shift_JIS file, must leave the table untouched and also keep "Café" in the English field. The same goes for the invalid-value store test, where the typed text should stay in its field.

Other code to revisit: the save path in the editor and whatever `ButtonDataFile` offers for reading. It probably needs to report, per array, whether a declaration was found and where each row's text lies, so the writer can splice. The write routine must be skipped, not merely fed identical bytes.

The tests should pin several things down. A no-edit save leaves the bytes, the modification time (backdated an hour first so any write shows) and the folder listing, hidden files included, unchanged. An edit changes exactly the edited row's text. For the engine-judged files, if both arrays are declared, only rows 15 and 52+15 change text, every other engine value is identical, and the new id reads as the number 99. Otherwise the text before the block keeps its bytes. For Shift_JIS, the edited row must appear in Shift_JIS beside the kept bytes.